Reading a file whole has no size limit today, so a huge or still-growing file is pulled into memory without end. Callers should be able to set a ceiling and have an oversized file refused with an errno. For now, the pet file should still read exactly as before.

Today readWholeFile opens without blocking, fstats the descriptor, and refuses anything that is not a regular file. It then appends 64 KiB chunks into `out` until read returns 0, with no bound at all. I want a `maxBytes` parameter in the header, and an oversized file should come back as EFBIG so callers can word it like any other errno. I check the fstat size before reading and refuse there. But st_size is only a snapshot, and a file still being written can grow past it, so I also check `out.size() + n` against the limit inside the loop. Once the size is known to fit, reserving it up front also saves regrowth.

Making the parameter required instead of defaulted forces every caller to choose a limit. The pet loader and the .bak copy in savePetFile pass an explicit SIZE_MAX for now, so behaviour there is unchanged. The header needs <cstddef> for size_t. Tests should pin down that a file of exactly maxBytes reads, one byte more gives EFBIG, and a file grown after fstat still stops.